When updating stored fics, a site that refuses the program, through an HTTP status or a browser check, is still asked for every one of its fics. Each attempt fails the same way, and the result lines only say "has failed!" with no reason given. The run also ends as if it went fine, even when a site refused it or no fic could be checked at all. The wanted behaviour is this. A refusing site is asked only once. Its remaining fics are reported as not checked, each with the site's reason. Fics from other sites carry on as normal. A run that was refused, or that checked nothing, ends as failed and states its reason.

Right now `ProcessingFanfics` walks the fic list and hands each fic it does not skip to `HandleFanfic`. A fetch or write failure ends with `vxfu_FAILED`. `SendUpdateR` posts a plain command carrying only the code and the title/author string. After the loop, `Entry` always calls `SendEnd`, whatever happened. So there are three problems. The thread keeps knocking on a site that has already refused it. The display never learns why a fic failed. A run where every fic failed looks finished rather than failed.

I'll keep a map from fic type to the first refusal that site gave, storing both its `FetchResult` and its `FetchTrouble`. In `HandleFanfic`, after a failed fic for which `SiteRefused()` holds, I record that fic's type. The name suggests `SiteRefused()` reads the current fetch result and trouble, but I should confirm that. When a later fic has a type already in the map, I pass over it. That means reporting a new `vxfu_NOTCHECKED` code with the stored reason, clearing its source files, and ending its category as skipped, all without fetching.

I considered two alternatives. One is ending the whole run on the first refusal, the way the author thread now stops. That would throw away fics from other sites that would have worked. The other is simply continuing to fetch, which wastes requests on a site that has already said no. Keying by site keeps the good sites going.

For the display to show a reason, `SendUpdateR` has to post a `vxPayloadEvent<vxDown::FetchTrouble>` instead of going through `PostCommand`, which means including `net/threadevent.h`. Fics counted as checked by `vxFicChecked` (not updated, updated, missing) carry an empty trouble. Any other code carries the fetch's trouble. If that trouble is not known, it falls back to `errortext`, and after that to `FetchResult2String`.

A user stop is a special case. Whatever an earlier retry ran into is not why the fic ended, so the cause becomes "The run was stopped". The range check in `SendUpdateR` also has to widen to the new code. The header needs the enum value and the predicate, and the display needs a sixth ending line.

`SendUpdateR` is also a good place to count checked and unchecked fics and to keep the run's reason. The first refusal stands as that reason; otherwise the latest failure replaces it. The run counts as failed if any site refused, or if nothing was checked while something was not. In that case `SendRunFailure` resets the item gauge, puts the run's result and trouble back in place, clears `errortext`, and sends a failed done and a failed category end instead of the end event. A stopped run must not be labelled a failure, so `ProcessingFanfics` now returns false on a stop and `Entry` sends the normal end then. A stop during the scan already returns early.

I reset the counters, the map and the run reason at the start of `ProcessingFanfics`. When there are no files that function is never called, so I need to make sure the header initialises the counters, which it probably does. Fics skipped by the first branch of the loop never reach `SendUpdateR`, so they count on neither side. `RefuseFanfic` probably does reach it with the parse-error code, and that would count as unchecked.

Tests should cover these cases:
- Two fics from a refusing site plus one from a working site: the refusing site is fetched once, its second fic gets code 5 with the same trouble, and the working site's fic is checked.
- That same run ends failed with the first refusal's reason.
- A run where every fic fails without a refusal ends failed with the latest reason.
- A stop mid-run gives the "stopped" cause and still ends normally.
- A run mixing checked fics and ordinary failures ends normally.